The admin commands (report, check, online, and the read side of backup) fail when the recording program is writing to the same database at the same moment. A steady stream of small writes can hold off a new reader longer than the busy timeout, and the command exits with a database error instead of waiting. Administrators run these commands on a live system, so they should ride out normal write traffic within the same retry window the programs already use, and they should never disturb the process that is recording. The tests should also cover a user name containing a line break in CSV output.

Every read loop in these commands starts its statement with a plain sqlite3_step inside a while loop, keeps going while it gets SQLITE_ROW, and treats anything other than SQLITE_DONE as a failure. That covers the report's gather, the online listing and the paged rowid loop that binds the last rowid seen. openForReading does the same for its probe of the users, internet and knumber tables, and refuses with the "打不开数据库文件" message if that step does not return a row. So one SQLITE_BUSY on the first step ends the whole command.

The cause is rollback-journal locking. When writers commit one after another, each holds the file long enough that a new reader waiting on the busy handler can run past its timeout without ever getting a shared lock. Raising the busy timeout alone does not fix this, because the reader is being starved, not just delayed. Retrying the whole command is heavier and could repeat output that has already been printed. Retrying any failed step in the middle of a result set would duplicate rows or skip them.

What I want is a retry on the first step only. Before its first row a statement has read nothing, so calling sqlite3_reset and stepping again is harmless. After the first row the statement holds the read lock, and plain sqlite3_step is correct from there on. The retry should stop at store::Connection::retryWindow(), so the tool gives up on the same schedule as the programs. It should check the primary code (rc & 0xff) so that extended BUSY and LOCKED codes count too, and it should sleep a short random time between tries so that several readers do not retry in lockstep with the writer. Once the deadline passes it returns the last rc, so a file that stays busy still produces the existing error. In the paged loop each page's first step gets the retry, which is fine because the page is bound from the last rowid and a restart reads the same rows.

The shared routine belongs next to openForReading in the tool's output helpers. It then has to replace the first step at each call site: the probe in openForReading, online, gather, and the paged loop. I turn each loop into a for loop that starts from that first result and continues with plain sqlite3_step.

The backup test needs to change as well. It now starts a dedicated admin test writer whose third argument is "3" instead of "1000000". I still need to confirm in the helper what that argument controls. This writer adds its row and raises the counter in one transaction, so a consistent copy must have the counter exactly equal to the writer's row count, not equal or one ahead. I also require at least 20 such rows, so the test proves that real writing overlapped the backup.

A new test should start the same writer, wait until some rows exist, and then run report in JSON format, check and online three times each. Each run must exit with 0. The report must show a single user with a positive row count, since the writer's rows are dated this month, and online must list "w". Afterwards the writer must still be running, which shows the readers did not break it. Separately, the CSV test gains a user name with an embedded newline. It should come out quoted, parse as its own record, and raise the total row count from 7 to 8.